When a Torvi document is damaged, the "can not be read" message shows the file name and then the reader's own technical description of the fault, which is English. A German or French user gets a message in two languages and reads internals they cannot act on. The message should be entirely in the user's language (German, English or French). It should say the file is damaged and give the byte offset where the fault was found. The reader's exact description should still be available as details, so support can tell what broke. The active page should be reported as users count pages.

Today kDateiBeschaedigt has two placeholders: %1 is the file name with its folder and %2 is "what is wrong (offset included)". The reader's fault text, such as "variable longer than 250 … outside 0..250" or "page name … capacity 30", is pasted in verbatim. The surrounding sentence is translated into all three languages, but the part that says what is wrong stays in English. The test DamagedFilesNameTheFileAndTheFault currently checks that skript.meldungen[0] contains both the file name and that fault text, so it enforces the mix.

One fix would be to translate every reader diagnostic. There are many of them, they are technical, and they name record fields that mean nothing to a user. Translating them would add a lot of text for little value. Instead, %2 becomes just the byte offset. Each language gets one fixed sentence: "die Datei ist beschädigt (Byte %2).", "the file is damaged (byte %2).", "le fichier est endommagé (octet %2).". The reader's own wording goes into skript.details, which the test expects to exist and to be cleared alongside meldungen. I still need to check how the script's details are filled and shown, and make sure the loader passes the fault text there instead of into the message.

While I'm in the fault texts, the active-page case should report the page as users count it. A stored active page of 5 on a document without that many pages should read "active page 6". The reader probably formats it zero-based now, so that wording needs the adjustment. Only the expectation in the table moves.

Some things must hold for every case. Loading still fails, the document state stays exactly as before, and there is exactly one message. For each damage case, the test should check four things:
- the message contains the file name;
- it contains "die Datei ist beschädigt (Byte ";
- it does not contain the fault text;
- details[0] does contain the fault text.

A separate test should walk through languages 0, 1 and 2 using SetSprache, with one damaged file made by dropping the last three bytes of a valid document. For each language it checks that the message contains the full localized phrase, including the closing quote of the file name, and ends with ")." so the offset really sits inside the parentheses. It also checks that details are not empty.

Two edge cases need care. The French text uses "n´a" with an acute accent rather than an apostrophe, so the expected string must match it exactly and be built with fromUtf8. The language is global state, so the test resets it to 0 at the end. Otherwise later tests that expect German text would break.